The condition parser behind `Criteria::parse` needs hardening against malformed and hostile input. Operators typed in C style, such as `==`, `!=` or `=>`, or a run like `<>=`, should be refused with an error that mentions the operator. Very deep nesting of parentheses or `not`, and very long `and` chains, should fail with a clear message instead of exhausting the stack or running without bound. Ordinary nesting and moderately long chains must still parse and evaluate.

`Criteria::parse` turns a user-typed condition into a matcher and signals bad input by throwing `StoreError`, whose message the tests check case-insensitively. It probably works by recursive descent. That makes a condition with twenty thousand opening parentheses, or five thousand `not` prefixes, recurse once per level and risk overflowing the stack, and nothing caps how many `and` terms one condition may hold. The operator scanner still needs a look to see how it handles `==`, `=>`, `!=` and `<>=`. It may take `=` and leave a stray character behind, which gives an "Unexpected" error or a wrong parse where "operator" is the fitting complaint.

My plan is to keep the recursive parser and add explicit limits to it. I will count nesting depth across both parentheses and `not`, and throw an error mentioning "deeply" once the depth goes past a fixed limit. I will also count comparisons or terms and throw an error mentioning "too many" past a second limit. Rewriting the parser to be iterative would be far more churn than simple guards. In the lexer, the operator is read as a maximal run of operator characters and then checked against the allowed set, so any unknown combination reports "operator". The limits must leave room for real input: sixty nested parentheses and a chain of two hundred and one terms have to parse and match the test row. The tests pin down both sides, the refusal messages and acceptance within the limits.